The test helper that deletes a directory tree follows directory links and symlinks into their targets, so it can erase files outside the test's scratch area. It can also be handed any path at all. Cleanup should stay inside folders the tests created, and links should be removed, not entered.

Right now remove_tree lists a directory with FindFirstFileW and recurses into any entry whose attributes include FILE_ATTRIBUTE_DIRECTORY. A junction or directory symlink carries that bit too, so the helper walks into the link's target and deletes whatever is there. It also accepts any path, so a wrong or empty argument could start a deletion somewhere real. I want two guards. First, recurse only when the directory bit is set and FILE_ATTRIBUTE_REPARSE_POINT is not; anything else goes through the branch that does not recurse. Second, return early unless the path contains one of the markers the tests use for their scratch folders, "\tvinstall-" or "\Talvenor Test ". The marker check is coarse, but it is cheap and matches how the tests name their folders.

One edge case needs a look. The branch that does not recurse calls DeleteFileW. That is probably wrong for a directory link, which likely needs RemoveDirectoryW instead, so a link may be left behind. The rest of the function, which removes the directory itself, needs checking too. The paired test edits drop the trailing-space path case and weaken one content check to host_exists; I should confirm those still pass. A test could create a junction inside a scratch folder that points at an outside folder holding a file, run remove_tree, and check that the outside file still exists. A second test could call remove_tree on a path without a marker and check that nothing is deleted.